The program's own settings files store text as Windows-1252, so names in other scripts cannot be kept in them. These files should hold UTF-8 from now on. Settings that earlier versions wrote in Windows-1252 must still read back and still match their keys. The other INI formats the program reads and writes stay 8-bit.

Today IniFile always decodes and encodes text as Windows-1252. Every caller opens a settings key by building the path with settingsKeyFile and passing it to the constructor. This fuzz harness does the same when it writes the WEB section before the tests run. I am giving IniFile an encoding that defaults to Ansi, so files of other formats keep their behaviour. A static settingsKey opens the key's file in UTF-8. A UTF-8 file still reads a name or value that is not valid UTF-8 as Windows-1252, because earlier versions wrote it that way. I make it a named factory, not a flag at each call site, so a caller that opens a settings key through settingsKey cannot forget the encoding for the program's own files.

Every place that opens a settings key has to move to settingsKey. That covers this harness's initialize function and TCfgUpdate. TCfgUpdate also has to stop using readBytes/writeBytes for league texts and convert through fromAnsi/toAnsi instead. Other callers of settingsKeyFile probably need a look too. The reflow of the fuzz::parts call is only formatting. Tests should check that a settings file written in Windows-1252 still reads back correctly and still matches its keys, and that a UTF-8 key round-trips.